The skinned-control tests have grown repetitive and are now split into more cases than the behaviour calls for. OnInitDialog subclasses nine controls one by one. Several structs are filled field by field. Paired values are checked with two separate expectations. Some related behaviours sit in separate tests with heavy overlap: the click counting and the BM_SETSTYLE default-moving behaviour, and the label's black text and the group box's self-drawn caption. I want the file tightened so it is shorter and easier to read, while covering the same behaviour and checking it just as strictly, in line with the other test files being tidied now.

Right now the dialog fixture's OnInitDialog calls SubclassDlgItem nine times in a row, once for each member control. Each call takes a different IDC_TEST_* id and uses the same dialog handle. The tooltip test fills TOOLINFOA one field at a time. The fade test checks the client rect's right and bottom with two separate EXPECT_EQ lines, against 348 and 188. BM_SETSTYLE has its own test, which only touches dialog->other. The click test covers that same button. The group box also has its own test, which follows straight on from the label's pixel checks.

Nothing is broken here. The need is readability and a smaller file, matching what is happening in the other test files, where getters become public members and field-by-field struct setup becomes aggregate initialisation. For the subclassing I'll build a table of pairs of CWindow* and control id and run one loop over it. That keeps each id next to its member, and it's easier to check than nine near-identical lines. I'll add <utility> for std::pair. The loop needs every member to be usable through a CWindow*. They all call SubclassDlgItem as CWindow methods now, so that should hold, but I'll confirm each skin class derives publicly from CWindow.

For TOOLINFOA I'll use positional aggregate init: cbSize, uFlags 0, hwnd button, uId 1, an empty RECT, hinst null, then lpszText text. I have to get the field order exactly right, because a slip would still compile and would quietly send a different tool id. For the rect I'll compare std::make_pair(rect.right, rect.bottom) to std::make_pair(348L, 188L). The L suffix matters here, because RECT members are LONG and the pair types must match for EXPECT_EQ. A failure message then shows both numbers together, which is just as useful.

On merging tests: the BM_SETSTYLE loop goes after the click checks in the click test, under a name that says both things. A short comment will note that the dialog moves the default between push buttons with BM_SETSTYLE. One thing to watch is ordering. The button has been clicked and has focus when the style is set, and both DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON are checked afterwards, so focus state could matter. Setting BS_DEFPUSHBUTTON and then BS_PUSHBUTTON should report the matching dialog code either way. The check that the low style bits stay BS_OWNERDRAW is the real point, and it does not depend on focus. The group box checks join the label test in the same way, with a comment that the window has no text of its own, so the caption is drawn once. The group box checks come after the label's last assertion, so the earlier pixel checks can't interfere with them.

The cost of merging is that a failure is less precise: a failure in the first half hides nothing, but an ASSERT in the first half would skip the rest. The click test's moved part uses only EXPECT, and I'll check the label part the same way, so every check still runs.

To verify, the whole suite must pass unchanged in what it asserts. The rect pair, the tool text, the dialog codes for both button types, the owner-draw style bits, and the group box's zero text length and "Output" caption all keep their current expectations. The only differences are that fewer tests are reported and the merged tests have new names.